The statistics window and the command line each keep their own list of interval lengths. The window's list is "Minute", "15 minutes", "Hour" and "Day". The command line's list is 1m, 15m, 1h and 1d. Nothing holds the two together, so they can drift apart, and a length added to one would be missing from the other. Both should offer the same choices from one definition.

Today StatisticsWindow fills its interval combo box from an inline list of name/seconds pairs, with "None" at 0 first. The command-line code has its own std::map, kIntervals, that maps "1m", "15m", "1h" and "1d" to 60, 900, 3600 and 86400. These are the same four lengths written down twice. I'll put one table in this stats header, where both sides can include it. Each entry holds the option text, the window's name and the seconds. It is a constexpr std::array of QLatin1String, so it needs no static initialisation.

"None" is not a calendar interval, and the command line has no such option, so it stays out of the table and the window adds it itself. The command line now needs to look options up by scanning the table instead of using a map, and that parsing is moving out of the app file along with the CSV/JSON output, so that part still needs a look. A test should check that every option parses to the same seconds the window offers, and that the combo box shows "None" first, followed by the table's entries in order.